The core message functions (SendMsg, SendRawFrame, ReadMsg) take the whole application Client, so the core layer depends on the app layer. They should take only what they use, a narrower context scoped to the core namespace. That lets core build and be tested without the app.

Today the header forward-declares the global class Client, and the three send and read functions take a Client&. The implementation includes app/client.h just to reach c.core, with its EchoToken, RecvFrame and RecvRing, and to pass c on to QueueFrame. That points the dependency from core up into app. The reconnect, dispatch and rewards modules have the same pattern. I am giving each namespace its own Context struct, declared inside the namespace, and the implementation includes core/context.h instead of the client header. A single shared Client with narrower includes would still tie every module to the whole app type, so I am not doing that.

The behaviour must not change. The echo token still goes into bytes 260-261. Kinds 2 and 7 still carry the turn stamp. Kinds 3 and 19 are still handled in ReadMsg. Callers that pass a Client probably need a conversion or a Client that derives from the per-namespace contexts, and I still need to check that. QueueFrame in the rings header probably has to take the same Context. A test should build a core::Context on its own, call SendRawFrame, and check the stamped token bytes and the queued frame.